The public functions in the pixbako code base are named inconsistently. Some start with an uppercase letter, like DecodeJpeg, EncodeJpeg, ComputeThumbnailSize, ReadExifThumbnail and the ThumbnailMaker methods such as Build and Prefetch. Helpers like lowerExtension and readerFor are already lowerCamelCase. I want one convention for every function and method, lowerCamelCase, so that call sites read uniformly and new code has a clear rule to follow. Behaviour must stay exactly as it is.

This file holds the libjpeg wrappers. Its public entry points DecodeJpeg, DecodeJpegFile and EncodeJpeg are capitalised, while the helpers in the anonymous namespace, decodeWithLibjpeg, encodeWithLibjpeg and decode, are already lowerCamelCase. The thumbnail scaling inside decodeWithLibjpeg also calls ComputeThumbnailSize, which is defined elsewhere. So the work here is to rename the three public definitions to decodeJpeg, decodeJpegFile and encodeJpeg, and to switch the call to computeThumbnailSize. Nothing in the bodies changes. The scale_denom loop, the size check in encode, and the null-file early return all stay as they are. I keep plain renames rather than adding forwarding aliases under the old names. Aliases would keep the mixed style alive and leave two spellings to maintain.

The rename has to land everywhere at once or the build breaks. The header declarations and the comment that mentions ComputeThumbnailSize need the new names. So do the JPEG picture reader, prepareThumbnail and the prefetcher worker. The same pass covers the rest of the API: readExifThumbnail, findExifThumbnail, resizeImage, and ThumbnailMaker's methods. Build becomes makeThumbnail rather than a straight lowercase, and CacheFolder becomes resolveCacheFolder. Those callers need updating too, and so does the fuzz harness. Other callers across the project probably need a search too. No new test is needed. The existing decode, encode and thumbnail tests should compile against the new names and pass unchanged, which confirms behaviour is preserved.